When several files are written as one batch, a target that is written in place (a device, a FIFO or standard output) gets its bytes as soon as its writer closes, before the batch is put in place. Such targets should receive their bytes only when the whole batch is committed together.

Today both `RatingFileWriter::CloseInto` and `WriteWholeFile` call `Finish()` on every `SafeFile` before pushing it into the pending batch for `CommitTogether`. For a replaced file, finishing early is what I want, because the batch then holds no descriptor per file. For a file written as it stands, though, finishing is the moment its bytes reach it. So a device or standard output is written before the other files in the batch are known to succeed.

I'll give `SafeFile` a `WrittenInPlace()` predicate, true when there is no temporary and the file is not yet committed. I'll have both callers skip `Finish()` for such files. Callers could test `IsStandardOutput` instead, but that covers only standard output, not devices or FIFOs. Whether a temporary exists is the real distinction, and only `SafeFile` knows it. After `Commit()` the predicate is false. I also widen the `IsStandardOutput` comment to cover its aliases and any name of the file standard output is; whether its implementation already matches that still needs a look.

I still need to check that `CommitTogether` finishes unfinished in-place files itself. A test should put standard output in a batch with a replaced file, check that nothing reaches the output before the batch commits, and check that replaced files are still finished early.